When the text report dialog is made taller, the report area and its Ok button should stay anchored at the top. The extra height should go below them, and the area should keep its fixed height. The test only pins the sizes today, so a layout that drifts the controls downward or spreads them apart would still pass unnoticed.

The test checks three things after resizing the dialog by 150 in width and 80 in height. The dialog takes the new size, the report area widens by exactly 150, and the area's height stays at 230. It says nothing about where the area or the Ok button end up. A layout that pushes both controls down, or puts stretch between them, would satisfy every current assertion while looking wrong to the user.

I want the test to pin placement as well. After the resize, reportArea()->geometry().topLeft() should equal the area's top-left from before, and okButton()->geometry().topLeft() should equal ok's earlier top-left. Comparing top-left points is enough, since width and height are already asserted separately. I'll update the comment so it says the extra room goes below the controls. If the dialog's layout puts any stretch above or between the area and the button, it probably needs a look so the new checks hold.